The page's user-facing strings are scattered. The browser-folder label lives in this header as its own literal, and the no-folder-picker warning lives in the platform source. The page script also knows the browser folder by name, so these copies can drift apart. They should be defined once and shared by the C++ side and the page.

Today kBrowserFolderText is a bare literal, "Browser storage". The save-path fields show it, and the page probably matches it to recognise the browser's own folder. Separately, the platform source keeps kNoPickerText and kNoPickerCaption as local TextPair constants. Any wording change means editing several places, and a mismatch with the page script would break recognition of that folder. I'm gathering the page texts into a single header, ui/web/page_texts.h, that both this header and the platform source include. The warning pair becomes kNoPicker, and kNoPickerCaption keeps its name. Here kBrowserFolderText stays a const char* but points at the English half, kBrowserFolder.en, so existing callers don't change.

I'm keeping the name kBrowserFolderText as an alias rather than renaming every user. That requires the shared texts to be constexpr with an accessible en member. I still need to check that the page script gets its copy from the same source. A test should pin that the field text equals the page's browserFolder English text, and that PickFolder still passes both languages correctly.